Reading a job's history file keeps one entry per line with no limit. Because the job database is shared by all users of the farm, one small file can hurt everyone. For example, a history file of a million one-letter lines makes entries worth about a hundred times its bytes. Reading a history file should stop once its entries pass what a document of that size may reasonably take. It should print an error that names the file and says how many entries were read, and report failure. Real history files, even large ones, must still read in full.

Today the job and work history readers turn each line they keep into an entry and append it. Nothing ties the number of entries to the size of the file. A line of two bytes ("a" and a newline) costs a whole entry, about sizeof(TnHistory). So a file of a couple of megabytes can grow into hundreds of megabytes in the reader. I want the entries bounded by the memory budget that the project's readers already give a document of a given byte size. That budget is probably readMemoryFor from core/TnPack.h, which the env binary reader is also handed. Once the entries made would pass readMemoryFor(file size), reading stops. It prints "ERROR: history file <path> holds more entries than its size allows: reading stopped after N entries." and returns false, keeping what it already made.

I'd rather not use a fixed line cap. Large honest files have to read whole, and a budget scaled to file size does that without guessing a number. To pin this down, the test writes 40000 real job lines from formatJobHistoryLine, asserts the file is over 1 MiB, and expects all 40000 entries with true.

The work reader needs care. It keeps only the lines for its work, so the bound must count the entries it makes, not the lines it scans. A file made wholly of job lines then yields nothing, prints nothing and returns true. The test should check that case as well as the job reader's case. For the job reader it should check a false return, at least one entry, count times sizeof(TnHistory) no more than readMemoryFor of the file size, and the exact message with that count. The implementation side of the readers still needs a look to place the check per made entry.